The JPEG reader rejects any frame with four components, so CMYK and YCCK pictures fail to open. These are common from print workflows, typically Photoshop files carrying an Adobe segment. They should decode to ordinary blue, green, red pixels. That includes files that store inverted ink values and files that keep the first three channels as Y, Cb, Cr.

Today the frame reader accepts only one or three components and fails with EC_JFIF_COMPONENTS otherwise. The colour path only knows YCbCr and RGB rows. For four components I need a row converter next to rgb_to_bgr_row that takes the four planes and writes BGR triples. With ycck set, the first three samples are Y, Cb, Cr. I run them through the existing YccTables lookups (cr_to_r, cb_to_g, cr_to_g, cb_to_b, plus the clamp table) to get R, G, B, and then take 255 minus each to get C, M, Y. That lets me reuse the tables the reader already builds when nf >= 3 instead of adding new ones.

Adobe files store 255 minus ink. That complement is what each output channel needs, (1 − ink)(1 − black), so in the inverted case the stored values multiply straight through. In the non-inverted case I complement all four first. Rounding with (a*b + 127) / 255 is exact, since a product divided by 255 never lands on a half.

The caller sets ycck_ when there are four components and Adobe transform 2, and comps_ has to grow to 4. A test should cover pure black and white in both inverted modes, plus a YCCK sample against hand-computed values.